With several jobs (-j), a batch conversion does not stop where a one-job run stops. If an output cannot be written, for example because a folder already has its name, outputs from later rows still appear, because other workers have already put their files in place. With any number of jobs, a failure should leave exactly the files a one-job run leaves and nothing after it.

Today TAtomicFile::Commit puts the file in place as soon as the writing thread calls it. The parallel batch only orders when a row is written: a row may be written once every earlier row has been read or its failure let pass. A later row's write can therefore finish and be committed while an earlier row's write is still going to fail. The one-thread batch would never have produced that later file. The parallel batch should decide when each file lands, not only when it is written. So I want Commit to wait, with the file complete under its temporary name, until the batch says it is that row's turn. I can't pass a gate through every writer's signature, so a thread_local pointer set by a scope object (TCommitGateScope) is the least intrusive way. It restores the outer gate, so scopes can nest. When the gate answers false, Commit throws EWriteAbandoned, derived from EFileError, and the temporary has to be removed. ICommitGate has a protected non-virtual destructor because nothing deletes a gate through it.

Writer questions should follow the same turn order, so TSerialConfirm becomes TTurnConfirm over the gate and answers Cancel after a stop. The parallel batch also needs to advance its frontiers once planning ends. A test should make l4.3dl a directory, run with -j 1, 2 and 3, and expect the same listing each time, "1:123", along with "Is a directory" in the error output.